When the application is started with a serial port chosen just for that run, closing the main form writes that port into the settings file. This overwrites the port the user saved there, which should remain "COM1". Separately, when the selected port cannot be opened, the error report should read exactly "Porta selecionada não pode ser aberta.", not that sentence followed by further text.

The end-to-end serial test connects through a port named for this run, which is probably supplied by the fixture rather than read from R47Series.ini. It polls the controller, then goes off line, but it never checks what ends up on disk. When the form closes, the current port is probably saved into the RS232 section under "Porta", replacing the user's own setting. That is wrong: a temporary port should not become the stored one. I want the settings write to keep whatever port came from the file unless the user actually changes it in the settings dialog. The fix belongs in the code that saves on close, and that code still needs a look. To pin this down, the test closes the form, loads the ini from the test directory with TIniFile, and expects "Porta" to still be "COM1".

For the port that will not open, the report today only has to start with "Porta selecionada não pode ser aberta.", so something is probably appended after it. I want the report to be exactly that sentence, and the test should use an exact comparison so the extra text cannot come back. The later step, confirming with the right port, should still connect.